Order status codes are written as bare numbers all through the order code. Pending is 1, released is 2, transmitted is 3, and "all" in the browse filter is 5. The same numbers appear in comparisons, assignments and SQL filter strings. This makes the code hard to read, and if one spot drifts from the others, orders get misclassified. The order records module should state statuses by name. Its behaviour must stay exactly the same.

In the order records module, duplicateOrder sets the copy's situa to 1. removeAbandonedOrders filters on the literal text "clien = 0 AND situa = 1". whyViewOnly tests situa == 3 to refuse edits on transmitted orders. These numbers mean the same things in the order form, the browse screen and the uploader. Those places are switching to named OrderStatus values from store/codes.h, so this module should use the same names: Pending for 1 and Transmitted for 3. Otherwise it becomes the one spot where the meaning is only implied.

For the SQL filter, I'll format the status into the string with arg() rather than leave it hard-coded. That keeps the text and the C++ checks tied to one definition. Binding a parameter the way the uploader does would also work, but setFilter here takes a plain string. This relies on OrderStatus::Pending formatting as the integer 1 through arg(), so I need to confirm its underlying type converts cleanly. The same goes for the situa comparisons: they must still compile and compare as integers. A test should check three things. A duplicated order still comes out pending. Abandoned orders with no client that are pending are still removed, and others are kept. whyViewOnly still returns the "já transmitido" message for transmitted orders.